The vocabulary for files a report must never overwrite, and for writing the report out, is unclear: "kept" files and "deliver" hide what they mean. The compare and measure commands should describe these as files protected from being replaced by an output, and as writing the report. Run series names should come from a single source instead of being built by hand in several places. Behaviour should stay exactly the same.

In compare, I build a list of the reports being compared, each labelled "a report being compared", so that no output replaces them. I hand that list to Outputs and end with outputs.deliver(report). If analysis fails, that call still runs and the function returns kExitIncomplete; otherwise it returns deliver's result. The words "kept" and "deliver" say little about their purpose. The type is really a file protected from replacement, and the call writes the report. So I use ProtectedFile and write_report here, and measure's kept_files becomes protected_files. The local vector can stay named kept.

This is a rename, so the Outputs class, the type's declaration, and every other caller have to change together. I still need to search for any place these names remain. While in measure, I also replace the hand-built "A"/letter series names with kRunSeriesNames. Because kRunSeriesNames.at(i) throws when the index runs past the end, I need to check how long that table is against the most series a session can hold. Tests should confirm that the exit codes stay the same: deliver's status on success, and kExitIncomplete when analysis fails. They should also confirm that protected files are still refused as outputs, and that series names are still A, B, and so on.